The installed package gives the command-line tools lumaset-cli and lumaset-hostsim man pages only. Their longer Markdown usage guides never land on disk after install. Users of the packaged build should get those guides, compressed, in the package's standard documentation directory, alongside the other installed files.

The InstalledLayout test ProgramsAndLibrariesLandWhereTheyFindEachOther loops over a fixed list of paths relative to Usr(). It expects each one to exist after install: the desktop entry, the MIME package, the icons, the three gzipped man pages and the udev rules. Nothing in that list covers per-tool docs under share/doc, so a missing guide goes unnoticed. The install step probably never copies or compresses those Markdown files either. That part still needs a look in the build and install rules, which must gzip the two guides and install them under share/doc/lumaset.

I'll extend the same list and not write a separate test. The guides are plain installed artifacts, just like the man pages, and one existence check with the path streamed on failure is enough. The test should name the compressed .md.gz paths exactly, because that is what ships. A plain .md file, or the right file in the wrong directory, should fail the test.